The gamehost shell serves a game bundle, but nothing appears on screen. AppDelegate::showGameScreen is empty, so the game never gets a window. The game should show in a real window, sized to a chosen screen mode, whenever a display is available. Users need to pick the screen size and scale and the reported system version from the command line. They also need to save a screenshot once the page has loaded, so headless runs under xvfb-run can be checked. Without a display the server should still run.

Today main parses the command line and checks that the bundle holds an Info.plist. It installs SIGINT and SIGTERM handlers and hands off to AppDelegate on the run loop. No window presenter is created and no web engine maker is registered, and showGameScreen does nothing. I want showGameScreen to build a ViewController and a platform::Window sized to Screen::main().bounds(). It then sets the controller as root and makes the window key and visible. That means the screen mode must already be set when showGameScreen runs, so main has to apply the screen option right after parsing, before any UI code runs.

For the screen option I use Screen::parseMode. If it fails, I exit with status 2 and an error naming the WIDTHxHEIGHT[@SCALE] form, the same as other command-line errors. The system version option goes straight to Device::current(). I create the WindowPresenter once after the signal handlers. If it exists, I register WebKitEngine::make with WebEngineFactory. If it doesn't, I leave the engine maker unset so the server still runs with nothing to draw into. I could quietly ignore a screenshot request without a display, but then a scripted run would think it succeeded. So --screenshot without a presenter fails with a hint to use xvfb-run. Otherwise the presenter saves the image when the page has loaded and prints whether the write worked.

CommandLine needs the screen, systemVersion and screenshot fields and matching usage text. Tests should cover parseMode on good and bad input and the exit code 2 path. They should also check that a screenshot request with no display fails, and that the window takes the configured screen bounds.